When an export run fails or is cancelled partway, it can leave the output folder with a mix of new and old files. A run should be all or nothing: existing files stay untouched unless every file completes. The size of the files should also be checked before anything is created.

Today RunExport checks the plan, so a refusal creates no file. It then names the files, creates the folder with its parents and the two master files, and exports the designs in order until one does not complete. It closes the master files on every way out. Because files are written under their final names as it goes, a design that fails or a cancel through the progress hook probably leaves some outputs overwritten and others stale. I want each file written aside and renamed into place only once every one is complete. That way a failure leaves the existing files as they were. I prefer this to deleting partial output afterwards, since deleting cannot restore files that were already overwritten. I also want to check the files' sizes up front, alongside the plan check, so a refusal still creates nothing.

The rename step itself can fail midway. I still need to look at how the implementation handles that and cleans up the aside files. Tests should pin down that a cancelled or failed run leaves the existing files byte-identical and leaves no stray temporary files. They should also check that a size refusal creates no file and that a full run produces every file under its final name. The header comment needs to describe all of this.